The host loop tests only cover the plain case. That case is a 16-beat loop that the transport reports and that ends blocks at its end, played at a given tempo and latency offset. Two ways real hosts loop go untested. In one, the loop is shorter than a single audio block and blocks run on past its end. In the other, the host loops without reporting a loop at all, as Qtractor does. We want tests showing that in both cases every pass of the loop sounds like the same stretch played unlooped, lane by lane, so that notes are neither lost nor cut short.

Today the fixture's helper `expectEveryPassLikeNoLoop` takes only a tempo and a latency offset. It builds the transport itself through `looping (bpm, ahead)`, and `loopSamples` works out the pass length from hard-coded beats 24 and 8. It always renders three passes and checks all five lanes. The fixture also loads the host at the fixed `blockSize` in `SetUp`. So any scenario that needs a different loop span, a different block size, or transport flags other than the defaults cannot be expressed.

The transport now has `splitsAtLoopEnd` and `reportsLoop`, and its wrap uses a modulo, so a block longer than the loop lands in the right place. What is missing is the test side. I'll make the helper take a whole `Transport` plus a pass count and a list of lanes. The unlooped reference is then simply a copy with `looping` set to false, and the trace message reads tempo and `aheadSamples` off the transport. The pass length has to follow the transport's own loop points. So `loopSamples` becomes `passOf (const Transport&)`, which rounds `loopStart * spb` and `loopEnd * spb` separately, just as the transport rounds its loop samples. Taking the rounded difference of the beat span instead could be off by a sample and drift across many passes.

For block size, I'll split `SetUp` into a `load (int block)` that the default path calls with `blockSize`. A test can then reload the host with bigger blocks. The alternative is a second fixture class, but reloading keeps the envelope setup in one place. Calling `load` again inside a test probably replaces the first loaded instance. That still needs a look at `host.load`, to be sure it tolerates being called twice.

The existing 126 and 100 BPM tests just pass `looping (bpm, ahead)` and 3 passes. They keep their meaning.

The first new case is a loop of a quarter beat from beat 8 at 120 BPM, which is 6000 samples, played under blocks of 8192. With splitting off, each block runs past the loop's end. The test runs 33 passes, some 200,000 samples in all. Not every lane has a hit in so short a window. Only BODY, METAL and HIHAT hit on beat 8 in the default pattern, so I check lanes 0, 3 and 4. Checking a silent lane would trip the `EXPECT_GT` on the peak.

The second case is the Qtractor-like one at 126 BPM, with no loop reported and no split, over the default 8-to-24 loop. The plugin cannot know a loop exists. It sees the position jump back, and a note started near the end may need to carry over. Only the lanes whose patterns divide the loop evenly (BODY, SNARE, HIHAT: lanes 0, 1, 4) should repeat identically. A lane whose period does not divide 16 beats would sound different after a jump by nature, not by any bug. The assertions should make every listed lane match the unlooped render in every pass, and that includes notes on the loop's first step, which are the ones most at risk when a wrap happens mid-block.